The plain path-data reader turns every number into a double by copying its characters into a local buffer and handing them to std::from_chars. Path data is mostly short decimal numbers, so this round trip is probably more work per number than most of them need. I want the common short numbers read more directly, but every number must still come out as exactly the same correctly rounded double that from_chars gives, bit for bit. That includes negative zero, forms like "-.5" and "5.", and numbers with too many digits to hold exactly.

Today `number` walks the optional minus sign, the integer digits, an optional point and the fraction digits. It copies each character into a 64-byte `text` buffer through `take`, then calls `std::from_chars` on that buffer. It rejects the number if there are no digits, if an exponent or another digit follows, if the buffer overflows, or if from_chars fails or stops short. Otherwise it checks the value against `PWSVGDrawingBuilder::kMaxCoordinate`, then skips spaces and at most one comma. Every number pays for the copy and a general decimal-to-double conversion, even a plain "0.1".

A much cheaper route keeps its exactness. While scanning, I build the digits into a `quint64` whole number and count how many came after the point. If that whole number is at most 2^53, it is exactly representable as a double. Powers of ten up to 10^22 are exact too. One IEEE division of two exact operands is then correctly rounded to the true quotient, which is the decimal value itself. So it gives the same double from_chars would. Multiplying by 1e-k, which the scaling might suggest, does not work, because 1e-k is not exact and that gives a second rounding. A whole number above 2^53 fails for the same reason, as with "992824000.1168783". So I only take the fast route when the digits number at most 19, which is enough for a `quint64` not to overflow, the whole is at most 2^53, and the fraction count indexes the powers-of-ten table. In every other case I fall back to from_chars.

The fallback needs the original characters. So I remember where the number began, scan without copying, and only on the slow path copy from `begin` up to `m_at` into a 64-byte buffer. An overlong number is still rejected. Before, it failed as soon as the buffer filled. Now the scan runs to the end of the digits first and then refuses, which gives the same rejection. The grammar checks stay as they are. A trailing 'e', 'E' or digit, or no digits at all, still fails. The range check against `kMaxCoordinate` now applies after either route, as does the space and comma handling. Leading zeros count toward `digits`, so long fractions such as "0.000000000000000000001" go the slow way. That is fine. The sign is applied after the division, so "-0" gives negative zero as from_chars does.

I also need `<iterator>` for `std::size` on the table. The constants sit with the parser as static constexpr members, with a comment saying why the 2^53 and 10^22 bounds keep the values exact.

A test should compare the parsed x coordinate with from_chars' result by memcmp, not by ==, so that negative zero and any one-ulp difference show up. It should cover a fraction whose digits exceed 2^53 as a whole number, values just either side of 2^53, "-0", "-.5", "5.", "0.1", and a small value with many leading zeros. It should also cover a long number that takes the fallback.